Loading a plot configuration or annotation file first tries it on a throw-away copy of the plot, so that a bad file leaves the real plot untouched. That copy is a free-standing widget. A file that makes the plot visible therefore pops up a stray window and lays out a picture that nobody sees. The trial load should never put anything on screen or size anything. Loading large files should also stop copying each line just to read the object name at the front of its key.

Today CreateScratchPlot builds a TiPlotComponent with no parent and hands it back in a unique_ptr. It registers the real plot's object classes, adds a label if needed, and holds back updates and layout. None of that stops the widget from being a top-level window. When the configuration being tried sets the plot visible, Qt shows it as its own window and the plot probably gets a resize. I could filter out visibility lines or set a don't-show attribute, but both mean knowing in advance every way a file can show the plot. Putting the scratch plot inside a parent widget that is never shown fixes it structurally: a child of a hidden widget is not a window, so showing it puts nothing on screen.

So I'm turning the factory into a small TiScratchPlot class. It owns the hidden QWidget through a unique_ptr and keeps a raw pointer to the plot, which the parent owns. The parent has to be declared first so it exists when the plot is built with it as parent. Destroying the parent also deletes the plot. operator* gives the plot back, so the callers in the annotation and configuration loaders only change from *CreateScratchPlot(Plot) to *TiScratchPlot(Plot). The temporary lives until the end of the full expression, which covers the Apply call. The header needs a forward declaration of QWidget.

While I'm here, ObjectPrefixOf splits every line into a copied key and value just to read the part before the first dot. I'll use SeparateStringViews and only make a string from the folded prefix. The digit check then compares against a view of that prefix. A test should load a configuration that makes the plot visible while an application-wide event filter counts windows shown and TiPlotComponent resizes. It should check that the scratch load adds neither.